The benchmark that measures a window poll with a row selection reports only one ratio against the same case without a selection, and that ratio is built from wall-clock GUI time per poll. On a shared or busy machine, wall time gets stretched by other load, so the ratio is noisy and can hide or invent a slowdown from keeping the selection. I want an additional ratio built from the GUI thread's own processor time per poll, plus that median itself, so the selection's real cost can be judged even on a loaded machine. The wall-time ratio should stay as it is.

Right now `PollTimes` records the wall time of each poll's GUI part into `gui_` and keeps only the longest thread CPU time in `longest_cpu_`. `report` sorts `gui_` and writes `gui_median_ms`, along with `gui_cpu_ms` for the longest CPU time. `BM_WindowPollChanging` stores the unselected case's `gui_median_ms` in `unselectedMedian`, keyed by the other arguments. When the selected case runs afterwards, it divides its own median by that stored value to get `x_unselected`. Wall time counts every moment the thread waits for the processor while other work runs, so on a shared machine both medians swell unpredictably and their ratio drifts. Thread CPU time measures only what the GUI thread actually executed, so it is stretched far less by outside load.

I could reuse the longest CPU time for the new ratio, but a maximum is exactly what one preemption or page fault inflates. A median matches the wall-time counter and makes the two ratios comparable. So in the poll-timing function I keep each poll's CPU delta, computed once from `threadCpuSeconds() - c1` and used both for the maximum and for a new vector. In `report` I sort that vector and emit `gui_cpu_median_ms` using the same upper-middle index, `size() / 2`, as the wall median. If the vector is empty, the counter is 0, which avoids indexing an empty vector.

In the benchmark I add a second map, `unselectedCpuMedian`, declared alongside the first. The unselected run fills both maps. The selected run computes `x_unselected_cpu` only when the stored CPU median exists and is positive. That guard matters because a CPU clock with coarse resolution could give a zero median for a cheap case, and dividing by it would produce inf. The two guards are independent, so one ratio can appear without the other. The branch structure has to become braces around the two checks, since the selected branch now does two things. The header comment describing `x_unselected` also needs to mention the CPU variant and why it is there.

To check the result, a run should show `gui_cpu_median_ms` on every case that reports times. `x_unselected_cpu` should appear only on selected cases whose unselected counterpart ran earlier in the same process with a nonzero CPU median. The existing `x_unselected` and `gui_cpu_ms` values should be unaffected. Under added background load, the CPU ratio should move noticeably less than the wall ratio.